Reading a watcher config whose keyword lists (include_keywords, exclude_keywords, exclude_sellers) are very long costs far more than the strings themselves, because each entry is held as a full parsed value before the reader turns it into a string. Long lists should be read much more cheaply. The behaviour users see must not change: entries keep their order, empty strings, escapes and repeats, and a bad entry or a non-list still fails the whole config with the same located message.

Right now the strict JSON parser builds a general Value for every array element, and the record reader's read_string_list then walks those values and copies each string out. For a keyword list of many short words, the per-element Value overhead dominates. I plan to have the parser keep an array made only of strings as a plain list of strings, and fall back to general values as soon as a non-string element appears. Because an array then has two possible forms, direct access to items and skipped_items has to go through accessors. Every caller needs updating, including read_quantity, which indexes items()[0] and items()[1], and probably other readers that still need a look.

The risky part is the switch between forms, so the tests have to reach it from several positions. A non-string as the very first element, here a null in exclude_keywords, must still give "(null 발견)" located at index 0. An object arriving after two strings in exclude_sellers has to convert the strings already kept and report "(객체 발견)" at index 2, not at some shifted index. An object given where a list belongs must still be located at the key itself. The existing case of a number at index 1 in include_keywords keeps covering a later scalar.

On the accepted side, I want one case that pins the content exactly: Korean text with a space, an empty string, an escaped quote, a \u escape that decodes to "x", and a repeated entry, all in order. An empty exclude_keywords should come back empty. A benchmark over a long list of short words will show whether the cost actually drops.